The main window is meant to build every tool button and menu entry from one table of commands, but the import/export code still adds its own entries to the File menu. Those entries are Import Contacts, Export Contacts, Import Appointments, Export Appointments and Sync Now, along with their separators. As a result the File menu is assembled in two places, and its layout cannot be read or changed from the main window. The file-exchange code should only offer the four operations. The File menu entries, their names and what they do should stay the same for users and tests.

Right now `addFileExchangeEntries` takes the File menu and an action to insert before. It walks a static table of `Entry` records, each holding an object name, a caption with accelerator and ellipsis, a save/open flag, a file filter and a `SyncFiles` function. For each record it creates a `QAction` and connects it to `perform`. It then adds a separator, a Sync Now action wired to `SyncNow::withProgress`, and a second separator. `perform` gets the dialog title by stripping "..." and '&' from the menu caption. It picks the save or open dialog from the bool, runs the operation, and shows the outcome in a `MsgBox`.

The main window is becoming a table of commands: a name, a caption, a host (tool bar, a panel, or the File, Properties or About menu) and an action. This module's habit of reaching into a `QMenu` clashes with that. Menu names, captions, ordering and the Sync Now entry all belong in the main window's table, next to the rest of the File menu. So I am reducing this file to four plain entry points in `FileExchange`: importContacts, exportContacts, importAppointments and exportAppointments. The command table can point at them directly, and it can point at `SyncNow::withProgress` the same way.

I could keep the `Entry` table and only export it. That would still mix menu identity with dialog behaviour and keep the caption-stripping trick. Once the captions live elsewhere, deriving the dialog title from them would tie the file dialog to menu text in another file. Instead I am giving each operation its own title constant ("Import Contacts", "Export Contacts", "Import Appointments", "Export Appointments"). These match what stripping produces from the current captions. The save/open bool becomes a small `Direction` enum so each call site reads clearly. The shared helper `exchange` keeps the dialog, run and message steps in one place. The capture of a static entry by reference also goes away.

The behaviour must not change. A cancelled dialog returns an empty optional and nothing runs. The dialogs still start in the home directory with the vCard or iCalendar filters. A successful outcome shows an information box and a failure shows an exclamation box. The `QMenu` and `SyncNow` includes leave this file. Elsewhere, several things must follow. The header has to declare the four functions and drop the old one. The main window has to carry the captions "&Import Contacts...", "Export &Contacts...", "Import &Appointments...", "Export A&ppointments..." and "&Sync Now" under their existing object names (`mnuImportContacts` and the rest, plus `mnuSyncNow`), and include `sync/SyncNow.h`. Whatever called `addFileExchangeEntries` and placed the separators probably needs to be moved into the command table, and I still need to check that the File menu order and separators come out as before.

A test should find each File menu action by its existing name and trigger it. It should then check that the right dialog kind appears with the expected title and filter, that cancelling changes nothing, and that a chosen file leads to the matching `SyncFiles` operation and message. The sync-files tests probably reach the actions through the main window's `command` lookup, so they should confirm that the names still resolve.